The dew-point lookup for the published ethanol–water model does not say how precise its answer is, or that it finishes from any starting liquid guess. Nor does it say what happens for a vapour with almost no ethanol. Callers and tests need all three stated so they can rely on the result.

Today the comment on PublishedDewCelsius says only that it returns the bubble point of the liquid in equilibrium with the vapour. It adds that a nearby guess inside (0, 1) "saves most of the work" and receives the liquid found. It gives no tolerance, no promise that a poor guess still ends, and nothing about a vapour near zero, where the equilibrium liquid goes to pure water. I want the header to state a contract the solver actually meets: the answer to a hundred-billionth of a kelvin, and a nearby guess that halves the work but is not needed for the search to end. A vapour below 1e-100 should condense as water does and find no liquid. The solver in the source file still needs a look to confirm it meets each of these; I am not claiming that here.

A test should use the model as its own oracle. The bubble point of the liquid the dew search returns should equal the dew point, over a spread of pressures and vapours. It should probably also check that no floating-point exceptions are raised. The temperature read-back cases away from 1 atm, including inside the jump, also belong there.